When a folder is listed, the window shows nothing until every entry has been read. On a slow disk or a big folder, the list stays empty and the picture count sits at 0 for a long time. The listing should hand over pictures in name order as they are found, so the count and list grow while reading goes on. A folder that cannot be read should still report why. On Unix, a picture whose file name is not valid text should still be listed with its true length and be previewable, even though no page can show it.

Today listPictures opens a FolderEnumeration, skips folders and names that fail isCandidateName, and asks fileLength for the length of dir.filePath(entry->name). Only after the whole folder is read does it return one FolderListing. The window runs it under QtConcurrent and fills its QListWidget only on finished, so nothing appears until the end. There is a second problem. A Unix name with bytes that are not valid text probably does not survive the trip through a QString path. Its length lookup then fails and the entry is dropped without a word.

I want listPicturesInBatches to be the real worker. It takes a sink and an optional batch size, and returns only an error string. listPictures stays as a thin wrapper that appends every batch, so callers that want the whole list keep working. A batch is handed over when it reaches the size or when it holds something and 100 ms have passed. The size cap keeps the UI updates bounded. The time rule means a slow disk still shows what it has found. Lengths come from a FolderFileLengths built for the folder and are looked up by entry name, not by a rebuilt path, which should keep the odd names. The window side then moves to a QListView on a model fed from resultsReadyAt, with a QPromise adding one result per batch.

Edge cases: a folder that cannot be opened must return the "Cannot read" message and never call the sink. Empty batches must never be sent. A cancel must stop the loop between entries. After the loop, any remainder goes out as a final batch.

The tests should pin this down. With seven pictures and a batch size of 3, every batch must be non-empty and no larger than 3, and there must be at least three batches. Joined together, the batches must give p1.gif to p7.gif in order, the last length must be 7, and notes.txt must be left out. For a missing folder, the error must start with "Cannot read " and the native path, with no batch delivered. On Unix, a file named "bad\xff.gif" must list once with length 5, and NativeName::encode must turn its name back into the same bytes. The test deletes that file with std::remove, since Qt cannot name it for clean-up.